Saving the shown photograph produces a picture whose size follows the window's current size, so the same photograph saves differently depending on how large the window is. It can also differ from how unsaved photographs that aren't shown get pictured. A save should give the same picture whatever the window's size.

Today `ImageDrawLabel::savedPicture` asks `annotations().picture` to paint the `rendered` image over the window brush, at the label's `devicePixelRatioF` and logical DPI. The painter works at the surface's size, so the widget's geometry decides the file's dimensions. Meanwhile `saveAllUnsaved` pictures the other photographs through `AnnotatedPicture::render`, at the rendered size. The two paths disagree. I will route both through one shared `SavedPicture::render`, which takes the photograph, shapes and display settings. From the surface it also gets `rendered`, its `markerSize` and its font, so the look matches the window without using the window's size. `markerSize` defaults to a shared constant so both paths agree. `AnnotatedPicture` gains an `annotate` that stretches a picture to a given size, unsmoothed. It paints black where the picture is null and returns null for an empty size.

The snapshot no longer equals what the widget shows. So the test comparing the rendered CLI image with the window should grab the widget instead, and should first assert a device pixel ratio of 1. A test should also check that resizing the window leaves the saved picture unchanged.